The virtual printer's library sources include each other with bare names like "Paper.h" and "PrinterMemory.h". That only works when the library directory is on the include path, and the names are ambiguous next to other headers. The other sources also don't follow one layout: some declarations and calls are wrapped early and trailing comments are misaligned. I want every library include written relative to the project root, and the sources formatted consistently, so builds do not depend on a special include directory and formatting checks pass cleanly.

Today the interpreter header pulls in Barcodes2D.h, Drawings.h, LineBuffer.h, Paper.h, PrintModes.h, PrinterMemory.h and StatusReplies.h by bare filename. It already reaches commands/EscPosFraming.h by a relative subpath. The sibling .cpp files and headers do the same: Paper.cpp includes "Paper.h", StatusReplies.cpp includes "EscPosInterpreter.h", and so on. This resolves only because the library's own directory is searched, so any target that includes one of these headers has to add that directory too. I'll switch every one of them to the "virtual-printer/lib/..." form. That makes the path unique and lets consumers need only the project root on their include path. I'm leaving the "commands/EscPosFraming.h" include alone for now. It probably still resolves relative to the including file, but it's worth a look to confirm it builds the same way everywhere.

At the same time I'm reflowing the code to the project's wider column limit. That touches ExecuteBarcodeSetting and ExecuteTwoDimensional, the QImage construction in Paper::Picture, RenderCharacter, the zint encode call, the outOfRange lambda, and the tabStops initializer. It also realigns the trailing comments on members such as bufferedGraphic_, pending_, raw_ and the PrintModes fields. None of this changes behaviour.

The build configuration probably needs the project root added as an include directory, and the old per-directory include path can then go, so stale bare includes fail loudly rather than silently resolving. There is no new logic to test. The check is that every library target and the tests compile from a clean build, and that the existing receipt tests still produce identical output.